The door tests are harder to read and to debug than they need to be. The slab test checks each of the twelve vertices field by field, so one bad vertex produces a scatter of separate failures instead of one readable line. The opening test also mixes in a case that belongs elsewhere: standing in the open cell next to the door is better covered by a scripted simulation than by this unit test. I want the vertex checks compact, with the same exact values, and the opening test to state only what it covers.

Right now the slab test walks the twelve recorded vertices under a SCOPED_TRACE. For each one it makes five EXPECT_EQ calls for s, t, x, y and z, one EXPECT_TRUE for the colour being white, and a texture check against 13. When one vertex is wrong, the output is spread over several assertions, and the colour check reports only "false". I want each vertex compared as a single ordered list of floats: x, y, z, then r, g, b, a, then s and t. A mismatch then prints the whole vertex next to the expected one, tagged with its index plus one. The comparison is still exact float equality, so nothing is loosened. I am leaving the expect table in its s, t, x, y, z column order and reordering the indices where the expected list is built. That means the table comment has to name the column order. The texture check stays separate because it is not a float. I also need to include vector.

The list-producing helper, XyzRgbaSt, should probably live in the shared fixture, because the other test files are moving to the same style. I still need to confirm that it exists there and that its field order matches what I build here. If the order is off, every comparison fails in a confusing way.

OpensOnlyFromInsideTheDoorCellAndWithinThree currently does three things. It stands at 22.5, -19.9, the open cell next door and 2.79 from the centre, and expects no opening. Then it tries a corner of the door cell 3.13 away, and finally a position within three. The next-cell case shows that distance alone does not decide the outcome. That behaviour is better pinned by a simulation script, so I am dropping it here and leaving a comment that points to tests/sim/door_from_next_cell.script. That script still has to exist and assert that the door stays shut. What remains tests the distance from the centre, so the name becomes OpensFromWithinThreeOfTheCentre.

I am also dropping the check that DoorUp is still 0 right after opening. The claim that the first rise comes on the next frame is about lift timing, not about the open test. HiddenDoorStillLifts already checks DoorUp at 0.002. Whether the zero-on-the-first-frame detail is asserted anywhere else still needs a look. The opening test keeps what it should pin down: the corner does not open, the near position does, Oldy2 becomes 5.0 and Oldi becomes 0.